Refactoring the reduced Hessian in the active-set solver is slow once the free set grows past a handful of coordinates. Every column of the factor sweeps all the columns to its right, so each trailing entry is loaded and stored again for every column before it, and the work is dominated by memory traffic rather than arithmetic. We want this factorisation to be faster on larger free sets. The solver's output must stay bit-for-bit identical (weights, iteration counts, gap), for both cold and warm starts, because downstream results depend on exact reproducibility.

Today `refactor()` copies the rows from `r0` on out of `reduced`, then runs a right-looking Cholesky one column at a time. For column k it checks the pivot against `pivot_floor_` when k is at or past `r0`, takes the square root, and divides the column's entries below the diagonal (rows from `max(k+1, r0)`). Then it calls `axpy` on every column c to its right, from row `max(c, r0)`, with scale `-ck[c]`. So a trailing entry is read and written once for every earlier column. For a free set of size q that is about q passes over the trailing triangle, and each pass does only one multiply-add per load and store.

I want to group the columns into panels of four. A panel is factored column by column as it is now, but the in-panel `axpy` stops at the panel's right edge. After that, one sweep applies all four of the panel's columns to every column right of it. Each trailing entry is then loaded and stored once per panel instead of once per column, and each load carries four updates. I am deliberately not switching to a left-looking or dot-product form, and I am not summing the four terms in a tree. Either one would reorder the additions. The solver's bits would drift, and they have to stay identical. The constraint is that every entry still gets its terms in increasing k, each as y plus x times the negated multiplier, with its division coming after all of them. The unrolled kernel keeps that as a strictly left-nested chain, ((((y + x0·a0) + x1·a1) + x2·a2) + x3·a3). That matches four successive `axpy` calls, provided `axpy` itself computes y + x·a and the compiler does not contract these expressions differently in the two places. The test below is what will catch it if either assumption is wrong.

In the sweep I handle two trailing columns c and c+1 together, so that a single read of p0..p3 at row i feeds both. Column c+1 begins one row below column c. So when c is at or past `r0`, the diagonal entry of c gets its four updates on its own before the paired loop starts. When `r0` lies beyond c, both columns start at `r0` and nothing is updated alone. If an odd column is left at the end, it is updated by itself. When the last panel has fewer than four columns, the code falls back to the per-column `axpy` loop. The panel columns (indices below k1) never overlap the trailing columns (k1 and up), and y and z are separate columns. That is what makes the `__restrict` qualifiers valid.

An early return on a failed pivot in the middle of a panel still behaves correctly. When the loop reaches column k, its diagonal and row k's entries in earlier columns have received every update from columns below k: earlier panels through their trailing sweeps, and the current panel through the in-panel `axpy`. So `row_` collects the same values as before, and `rows_` is advanced at the same points. Columns after the failing one are left part-updated. That does not matter, because they were never read after a failure before either. Prefix reuse also works the same way. Columns below `r0` skip the pivot step but still push their updates into rows from `r0` on.

Apart from adding the panel width constant, I only need to restructure the loop and add the trailing-update helper. I am reusing the `chol_col` accessor for the panel pointers, and I should confirm it returns the column base that `chol_.get() + k * n_` gives.

The test should pin the exact bits. It needs a hash over the weights, iterations and gap of seeded problems, with a golden value taken from the column-at-a-time code. The sizes should give free sets that span several panels and end on a partial panel, for example n = 40 along with small odd and even n. It should cover zero and positive ridge and two sets of bounds, and run both cold and warm starts, so that coordinates leave the free set and the factor is rebuilt from a kept prefix with nonzero `r0`.